PngRowTarget::rowDone takes a row index that it never uses and has to discard explicitly. That makes the interface misleading, because the row shrinker simply consumes rows in order. The method's signature and its single caller should drop the pointless parameter and say what actually happens.

Today rowDone(int y) ignores y except for a (void)y cast to silence the unused-parameter warning. In the full-bitmap case it returns early, since row(y) already pointed libpng into the full buffer. Otherwise it premultiplies row_ and hands it to shrinker_->addRow, which takes rows sequentially with no index. The parameter suggests rowDone can handle rows out of order, but it can't. It only ever deals with the row most recently read into row_. I'd rather make the contract explicit: rowDone() means "the row just read is complete", and I'll update the comment to match.

Another option would be to pass y through to the shrinker. That adds an API nobody needs. The only caller is the loop in readPngRows, which calls rowDone on the last pass right after png_read_row, so order is preserved automatically. Behaviour doesn't change, so existing decode tests, including interlaced images where only the final pass feeds the shrinker, should keep passing unchanged. I should still search for any other callers of rowDone before removing the argument.